When a modal dialog is closed from the keyboard, keys typed straight after the closing key go wrong. Some reach the program before the code that ran the dialog has finished storing, saving or refreshing. Others are lost while the old window is still going away and the owner has not yet got the keyboard back. For a program used mainly from the keyboard, type-ahead must work. Every key typed after the one that ended a modal dialog should arrive, in order, at whatever comes next, and only once the dialog's caller has finished its follow-up work.

Today EndDialog stores the result, sets endRequested and calls done() on the window. DoModal's exec() then returns and destroyWindow() tears everything down, ending with dialogWindow.reset(), so the window is deleted on the spot. Nothing holds back key events that come in meanwhile. The code that called DoModal then does its own work. If anything in that work runs events, such as a message box or a progress update, the typed keys are probably handled in the middle of it and act on a half-updated state. A second problem is timing. The window is deleted while the display server may still have it mapped and may still direct keyboard input to it, so keys can vanish before the owner is active again.

My plan is to hold keys from the moment EndDialog runs inside DoModal's loop. I track that loop with a modalLoop flag set around exec(). In the same moment I hand the keyboard to the owner window, but only if there is one and it is visible. destroyWindow() then releases the held keys. Because it runs just before DoModal returns, the keys are delivered once control gets back to the event loop, after the caller has finished. I prefer this to discarding input, which would break type-ahead. I also prefer it to deleteLater(), which still would not wait for the display server. For the window itself, retireWindow hides and retires an owned window and deletes it only once it is confirmed unmapped. A window with no owner is the program's last one, so it is still deleted at once. The helpers live in a new key_delivery unit, and installKeyDelivery() is called from createWindow() so it is in place before any dialog is shown. DialogWindow needs a retire() method.

Some edge cases need care. EndDialog can be called twice, and the keysHeld guard makes sure keys are held only once. std::exchange in destroyWindow makes sure they are released only once. Modeless dialogs made with Create never set modalLoop, so they hold nothing. Keys must also be released if the window goes by any path after EndDialog. The header gains the two flags, modalLoop and keysHeld.

A test should end a modal dialog with Enter and type further keys at once. It should check that the caller's follow-up work finishes before those keys are handled, that they arrive at the owner in order, and that none are lost.